RunLoop's blocking drivers, drain, runUntil and run, can currently be called from any thread without complaint, so misuse from a worker thread goes unnoticed until timers fire in the wrong place. Calling them off the main thread should fail loudly and early, with a message naming the offending method.

Today drain loops runOnePass until it reports no work, capped at 1000 passes. runUntil spins against a steady_clock deadline, and run loops until quit_ is set. None of them checks which thread it is on, even though the loop's state is meant to be owned by the main thread. I am putting a main-thread assertion, via the project's existing TV_ASSERT and isMainThread, at the top of each of the three drivers. The message names the method so a failure points straight at the caller. I am not guarding runOnePass or schedule here: runOnePass is an internal step, and whether schedule is meant to be callable from other threads still needs a look.

The RunLoopTest fixture calls drain from the test body. I need to confirm that isMainThread treats the gtest thread as main, or every TimersFire test would start asserting. While editing that test file I am also applying the formatter's style, which indents the protected specifier and wraps the long repeating schedule call. That is purely cosmetic and does not change what the tests do. A useful new test would call drain from a std::thread and expect the assertion to trip.